The socket stream's status-returning calls can be ignored silently. A caller can drop the result of connectWithinBudget, connectAddress, writeAll, readUntil, readSome or the internal fill without any compiler warning, and a lost write or read failure then goes unnoticed. The read status values also use a k-prefixed constant style that no longer matches the plain enumerator names used in the result enums elsewhere in the server code. The compiler should flag every discarded result, and the status names should read like the rest of the code.

Right now SocketStream::connect and failure() already carry [[nodiscard]], but writeAll, readUntil, readSome and the private fill do not. Neither do the free functions connectWithinBudget and connectAddress. All of these report success or failure only through their return value: a descriptor or -1, a bool, or a ReadStatus. Dropping that value loses the error. I want the compiler to catch those call sites, so I'll mark each of them [[nodiscard]]. I'm doing the same to ResponseWriter::write and HttpServer::start in the test server, which fail the same way.

ReadStatus is already a scoped enum class, so the k prefix on kData, kClosed and kFailed doesn't buy anything. Other result enums are moving from loose int constants like kRawOk and kEnvelopeOk to scoped enums with plain names, for example RawDownloadResult::ok and UnwrapResult::badChecksum. To match, I'll rename the values to data, closed and failed. The meaning doesn't change: fill still returns failed when the poll wait runs out, data when recv gets bytes, closed on zero bytes and failed on a negative result. readSome still passes a non-data status straight back.

The rename means every user has to change with it. That includes fill, readUntil and readSome in the implementation, the read loop in the raw download exchange, and the timing test that expects ReadStatus::failed from readSome. Once [[nodiscard]] is on, the build should point out any remaining place that ignores a result, and I need to fix each one. I also need to check for any caller that doesn't compile under these headers. For tests, the existing check that readSome returns failed only after the full timeout should keep holding under the new name. The main proof is that the whole project builds cleanly with discarded-result warnings on.